The helpers for waiting until a window's paint has settled below a row, and for waiting until a window's pixels next change, live privately inside one end-to-end test file. Other end-to-end tests need the same waits. They should be shared from the screen-capture support so each test does not copy them.

Today one test source defines three file-local helpers on top of CaptureClient and DifferenceBox. SameFrom checks whether two captures match in the rows from fromRow to the bottom, and treats an empty first capture as not matching. SettledCapture polls every 60 ms until two consecutive captures match below fromRow. NextChange polls until a capture differs from a given one. They depend only on the capture primitives and on WaitUntil and SleepMs, so they belong with CaptureClient and DifferenceBox in the screen-capture module. I'll move the bodies unchanged into the screen-capture source. That source then needs utility for std::move and e2e_support.h for WaitUntil and SleepMs.

The declarations go into the screen-capture header. The 5000 ms default timeout on SettledCapture moves to the declaration, and the definition has no default. The header comments should say what callers get back on timeout. Both helpers return an empty ClientPixels when nothing settled or changed, because settled and changed stay default-constructed. SameFrom's width check keeps a failed capture from ever counting as settled. The old test file drops its copies and uses the shared ones. Its behaviour should not change, so the existing tests passing as before is the check.